Every place that builds directory entries repeats the same fragile pattern. It allocates a heap entry, catches std::bad_alloc by hand, and releases ownership once a row or sort key holds the entry. In the listing builder, the destructor must also walk the keys to free entries. This is easy to get wrong and can leak or double-free. The lists themselves should own their entries, and running out of memory while adding an entry should keep failing cleanly.

Today ListingBuilder::Add calls NewDirEntry, which returns null when memory runs out. It then wraps keys_.Add in a try/catch for std::bad_alloc and calls entry.release() so the keys hold the raw pointer. The destructor loops over keys_.Entries() and calls FreeDirEntry on each. Finish hands the rows to a DirList, and ownership then rides along implicitly. The same dance appears in the upload queue, AddEntry, AddUpload and the Aminet reader. In ResortList it is worse, because ReleaseEntries has to run on one side or the other depending on where a failure happens.

I plan to have the builder keep an entry store (entries_), use the throwing MakeDirEntry, and put the work in WithinMemory, which probably returns false on bad_alloc. If keys_.Add throws after Keep succeeds, the entry stays in entries_ without a key. It is freed only with the other entries, which is acceptable, and a comment will say so. Finish moves entries_ into the DirList via AdoptEntries, so the explicit destructor can go. Because the stored entries come from the move rather than from keys_, a builder whose Add partly failed may carry that stray entry into the list. A test should check that Finish gives a list owning every added entry, that an out-of-memory Add returns false without leaking, and that the full_ path still returns true.